The setting-key header still names a dozen keys only by their numbers: kOption339, kDeviceValue204, kDeviceFlag226, kDeviceCopiesFlag231, kJobHookValue434, the detected values 239, 308 and 317, the document-start values 293, 296 and 297, device parts 367 and 368, text-capability sets 126 and 127, and several watermark values. A few also have a second, meaningful alias further down. Readers of the session, configuration builder and watermark code cannot tell what these settings mean. Each key should have one descriptive name that says what it holds. The numeric values must not change.

Most keys in this header already say what they are, but a group still carry their number as their name, such as kDetectedValue308, kWatermarkValue393 and kTextCapsSet126. Some of them get a readable name later in the file as an alias. kPrinterHardDisk is defined as kDetectedValue239, and kTrueTypeAsBitmaps, kImageCompression, kDuplexUnitInstalled and kFontDimm are aliases in the same way. So one setting has two names. Code written against the numeric name hides what it reads: the device session's HasOption339, the configuration builder's device group, and the watermark description's value_387 and value_392 fields.

Since I know what these settings hold, I want to name them in place. The device-group entries become kDeviceDuplexPath (204, from 308), kDeviceDiskCount (226, from 239) and kDeviceCollates (231, from 310). Collation gets its own comment line because the explanation is longer: it is non-zero when the printer makes the copies, so the printer collates them. 434 becomes kJobHookParameter and 339 becomes kColourCapable. The three document-start options become kTrueTypeAsBitmaps, kGreyPictures and kImageCompression. 367 and 368 become kDevicePartThird and kDevicePartFourth, with a note that 365 and 366 come first. The text sets become kVerticalTextCaps and kOtherTextCaps. The watermark values become kWatermarkCharSet, kWatermarkFontWidth, kWatermarkAngle and kWatermarkCustomAngle. I document the angle codes 1 to 4, with anything else meaning horizontal, and that 394 is in signed degrees. 396 and 397, which I only know are passed to the device unchanged, become kWatermarkFurtherFirst and kWatermarkFurtherSecond. I would rather give them an honest vague name than a wrong specific one.

For the keys that already have a good alias, the obvious shortcut is to keep the numeric name and leave the alias as it is. That leaves two spellings for one setting, and new code could use either. Instead I define kPrinterHardDisk, kDuplexUnitInstalled and kFontDimm directly in the detected-configuration block, and kTrueTypeAsBitmaps and kImageCompression in the job-attribute block. Then I delete the aliases from the Configure-tab section. kEnvelopeFeeder and kDriverWorkSpace stay as aliases of kDetectedTrayFlag and kDetectedMemory, because those base names already describe the setting.

Every value stays exactly the same, so stored configurations and anything keyed by number are unaffected. One edge case is that 213 already has three names in the file: kOutputBinFlag, kDetectedOption and kOutputOperationMode. I leave that as it is. I also have to make sure none of the new names collides with an existing constant in the same namespace. In particular, kFontDimm now sits beside kFontDimmSlot (237), which is a different key.

Every user of the removed names has to move over in the same step, or the build breaks. The configuration builder's device group, status-agent parts, text-capability bit sets, printer configuration and language configuration all need updating. The device session's HasOption339 should be renamed to match the key, probably as IsColourCapable. The watermark description's value_392 and value_387 fields should follow the key names. I should also search the rest of the project for any remaining uses of the old identifiers.

The change is only names, so the tests should pin down that the keys still have their values. Static checks that kDeviceCollates is 231, kColourCapable is 339, kWatermarkAngle is 393, kFontDimm is 317, and so on, would catch a renumbering mistake. Building the printer configuration should still give the same attributes under the same keys with the same defaults: the device group has 0, 0 and 1 for 204, 226 and 231, and 339 defaults to 0. The colour check in the session should still return 1 only when 339 is non-zero.